The server's C++ sources are formatted inconsistently. Function bodies open their brace on the signature line, include lists are not in alphabetical order, and long SQL string literals and initializer lists run past the width the rest of the code keeps to. Hand edits in these API handlers and helpers have drifted apart, so diffs pick up unrelated whitespace noise and reviews get harder. I want the donor handlers, and the sibling files written in the same style, brought to one consistent formatter-driven layout. Nothing the server does should change.

The donor API file has three kinds of drift. Every free function opens its body on the signature line: donorFromRow, postedDonor, bindDonorFields, refuseDuplicateNumber, and the handlers allDonorsRedacted, allDonorsFull, specificDonor, addDonor and updateDonor. The record headers are included with nv_helper.h ahead of kv_donor.h, which is out of alphabetical order. Several Query constructions pass a long multi-part SQL literal directly after ctx.db, and the continuation lines are aligned far to the right, so they run past the column width used elsewhere. The receipts handlers and the client command helpers show the same patterns, and the seed-data name lists are packed unevenly.

I want one mechanical convention, ideally what the project's formatter configuration produces, so that running the tool leaves nothing to change. That means function definitions put their opening brace on its own line. Namespaces, lambdas passed to ctx.db.read and ctx.db.write, and if blocks keep their brace on the same line, and I leave those alone. Includes are sorted, so kv_donor.h comes before nv_helper.h, and kv_receipt.h before nv_helper.h in the receipts file. Long Query constructions break after ctx.db so the literal starts on its own line. Where even that is too wide, as with the INSERT in addDonor, the literal's contents move onto their own lines under QStringLiteral. Braced QStringList initializers get column-aligned.

I could fix only the over-long lines by hand, but partial cleanup keeps the drift alive and every later change fights the formatter. I'd rather reformat the whole set of related files in one pass and keep that pass free of logic changes. That way it reads as pure formatting and can be skipped in blame.

The main risk is the SQL text itself. Adjacent string literals concatenate, so rewrapping leaves the queries alone only if every fragment keeps its trailing space. I need to check each rewrapped query, such as the columns list in allDonorsRedacted, the INSERT and UPDATE in addDonor and updateDonor, and the receipts ORDER BY that now splits between "receipt_date " and "DESC". A lost or doubled space at a split would change or break the statement. The specificDonor query builds its text with operator+ on donorColumns and only moves onto a new line, so the text stays the same. Reordering includes is probably harmless, but I should confirm that nv_helper.h doesn't depend on something kv_donor.h or kv_receipt.h pulls in first, since the order now changes. Non-ASCII names like "Anél" and "Jürgen" must keep their encoding when the seed lists are realigned.

Other files probably need the same treatment for consistency: the receipts API, the client command code, the seed-data generator, and likely anything else the formatter touches. I'll run the tool across the tree rather than pick files by hand, then read the result for any line whose meaning could shift.

Since behaviour should be identical, the existing API tests for listing, fetching, adding and updating donors and receipts are the real check, and they should pass unchanged. If I want a regression test, the strongest one compares the final SQL strings from these handlers before and after the reformat. A formatter check in the build would keep the layout from drifting again.